Choosing a map spreads the tag listing over many turns and yields to the event loop cooperatively, but no listing test checks this. Nothing fixes how many yields a listing takes, and nothing shows that the rows and window title stay the same when the event loop runs partway through. The yield-counting helper also lives only inside the fuzz harness. I want a listing test that pins the per-turn yield count and checks the result at every possible yield point.

Right now the only way to count cooperative yields is the CountYields template inside the fuzz harness. It sets fw::detail::yieldCountdown to the maximum uint32, runs the callable, returns how far the countdown fell, and then resets it to 1. The listing tests can't reach it, and the protect tests will want the same tool. So I'll move it to a shared support header under a testsupport namespace and point the fuzz harness's two call sites at it. I'll put a companion there that lets the event loop in at a chosen yield. Copying the template into each test file would only let the copies drift apart.

The test needs a map whose turn count is easy to reason about. The map name is at the 32-byte cap, so it has no zero byte and costs 32 turns. Each tag costs one turn plus one per byte of its name, counting the ending zero byte. A 70-byte name gives 72, an empty name gives 2, and a 10-byte name gives 12, for 118 in all. The empty name is the edge case I care about most, because the zero byte alone must still cost a turn and still produce an empty row. For every turn from 1 to Turns + 1, I'll clear the taglist rows first so leftovers can't hide a missing row. Then I'll let the event loop in at that yield, choose the file again, and check the rows and the title. The extra turn past the end covers the case where the loop never gets in.